The SWF loader fuzzer plays, draws and hit-tests loaded movies, but it never exercises filters. Filter lists in the input are now parsed into real drop shadow, blur and glow effects, yet none of the code that measures, packs and applies them is reached by fuzzed input. The fuzzer should run that filter work on every frame it plays.

Today the fuzzer loads the input, then calls advance and display three times with no filter engine present. Placements now carry a parsed effect, and sprite_instance::display falls back to its display list whenever filter_engine::s_instance is null. So in the fuzzer, the whole filter path is skipped: measuring filtered clips, placing them in an atlas, running the pixel passes, and drawing the cached result. That path depends on sizes and blur amounts that come from the stream, so it needs fuzzing.

I plan to create a filter engine around the test atlas helper, FilterAtlasForTests backed by a 256 by 256 MemoryBitmapForTests. No GL driver is needed for that. Inside each loop iteration I call filter_engine::run(r) between advance and display, so display_cached gets exercised too. After the loop I close the engine, before the goto_frame and hit-test steps. Those later steps then run with no engine, the same as before. The fixed atlas size matters: filtered clips that are oversized or have huge blurs must be turned away cleanly instead of overflowing it, and the fuzzer should check that. The header comment also needs to describe the filter pass.